Two test files each carry their own private helper that runs the stock sqlcipher command-line client against a database file using the documented key recipe. The two copies are identical, so the key recipe is written down twice and can drift apart. The tests should share one helper in the common test support code so that the interop tests and the tool tests run the client the same way.

In this tool test file, and again in the database interop test, an anonymous-namespace `runClient` starts the `sqlcipher` process on the file. If the process fails to start it returns "<no client>". Otherwise it writes the key pragma, the kdf_iter pragma, the statements and `.quit`, then returns stdout followed by stderr. The two copies match, so it is clear what the shared helper must do. I'll move the body unchanged into the shared test helpers next to `runSql` and `makeBusDb`, name it `runStockClient` in `velmora::test`, and declare it in the header with a comment on what it returns. Both files can then call it.

I'm keeping the behaviour exactly the same, including the "<no client>" sentinel and the order stdout then stderr. The assertions here look for the GBK hex and "\n3\n" in the combined output, so any change to what gets concatenated could break them. Beyond that, the helpers source needs QProcess, the header needs QString, and the interop test no longer needs to include QProcess. There is no new behaviour to test. The existing StockClientReadsWhatTheToolWrites and interop tests, if they pass unchanged, will confirm the move.